The save dialog for playlists offers only M3U, plain text, HTML and "All Files" in its type list. Users who want other common playlist formats (M3U8, PLS, XSPF) have no way to pick them there. Users also cannot choose whether an .m3u file gets extended entries, meaning a per-track line with duration and "artist - title".

The dialog should list those extra formats. For .m3u it should offer an "拡張M3U" option, enabled only when that type is selected. The choice should carry into the saved file and be remembered for the next save, like the relative-path choice.

Today the dialog works from a constant table, Formats, with one row per filter. Each row holds a filter string, a suffix and two booleans, RelativePaths and Template. UseFormat looks up the selected filter through FormatOf and uses the booleans to enable the relative checkbox and the base-path controls, and to show the template picker. BuildPanel creates the relative checkbox, the base field with its browse button, and the template combo. Choice() gathers these into a SaveChoice. The table has four rows, and there is nothing in it or in the panel for extended M3U.

Adding formats means adding rows. M3U8, PLS and XSPF are list formats, so relative paths should apply to them as they do to M3U and text. I put them right after M3U and before Text. Row order is filter order, and the first row is still what the dialog opens with. The writer side is said to dispatch on the extension, so the dialog only has to offer these names. Whether the playlist writer really produces PLS and XSPF output still needs a look. For the extended option I add a fifth boolean, ExtendedChoice, to each row. I considered deciding it with a suffix comparison inside UseFormat. The table already describes each format's controls, though, so one more per-row flag keeps UseFormat uniform. Only the "m3u" row sets it. M3U8 leaves it off because, by the dialog's intent, m3u8 is always written extended, so a checkbox there would mislead.

The checkbox m_Extended goes on the first grid row. The relative checkbox shrinks from three columns to two, and the new box takes column 2. That column sits above the browse button, so the rows below keep their layout. A tooltip explains that an #EXTINF line with duration and "artist - title" is written for each song. The initial state comes from a new SaveDialogStart field, ExtendedM3U, and Choice() copies the box into a new SaveChoice field of the same name. Elsewhere, the commands code seeds the start value from the document's ExtendedM3U setting. SaveList stores the choice back into that setting before writing, because the m3u writer reads it from there. The header needs an ExtendedBox() accessor for tests.

Edge cases: when a non-M3U type is chosen, the box is disabled but keeps its checked state. That way switching away and back does not lose the user's choice. Choice() still returns the checked value, and SaveList stores it in the settings whatever the format. I think that is acceptable because only the m3u writer consults it. Under "All Files", an extensionless name is saved as typed in the plain format, and the box is disabled there too.

Existing tests pick a file type by index, and the new rows shift those indices. The ChooseType helper should find the type by its filter pattern instead. A new test should pin down four things. The box starts enabled and unchecked for M3U. It becomes disabled for m3u8 and for txt. Checking it and saving to "list" produces a file starting with "#EXTM3U" followed by an "#EXTINF:" line. After that, the setting reads 1 and the next dialog opens with the box checked.